Integrating marked projects from an executing entity's file into the applicant's programme has two gaps. If that programme is open in the editor with unsaved changes, the integration should first ask "¿Desea guardar los cambios?". Cancel must leave the database, the project list and the integration window untouched. Yes must save the edits, integrate the projects, and reload the programme's windows from the database, so the user never edits stale data. Separately, after any integration, the programme list in Annex I must show the programme's recalculated amount, not the old one.

Today the integration tests only cover the case where no programme is being edited. After integrating, they check the resulting project list and the success message "Se han integrado los proyectos del fichero" followed by the file path. Nothing checks what happens when the target programme is open with pending edits. Nothing checks whether the Annex I programme grid reflects the new budget. Both are places where the user could see stale figures or lose work. Integration writes to the database underneath the open windows, so edits in frmAnx32 could be overwritten on a later save, or thrown away.

The behaviour I want is the usual save prompt. If the programme has unsaved changes (DatSolic().Cambiado() is true), accepting the integration asks "¿Desea guardar los cambios?". Cancel aborts before anything is written. Yes saves first, then integrates, then reloads the programme's windows so they show the merged projects. The application should stay in EST_PROGR and DatSolic().Cambiado() should be false afterwards. Reloading the windows, instead of patching the open forms in place, is simpler and follows the rule that the database is the source of truth. The test can observe it: a QPointer to the old frmAnx32 should become null, and a fresh frmAnx32 should be findable by name. The production side of this still needs doing in the integration acceptance path and probably in whatever reloads the programme's windows.

For the Annex I list, after the existing integration test I look up frmAnx1 and its grdProgr. I expect two programme rows, and the amount in row 2, column 4 to start with "240,5". That is the two existing 002 projects at 100 each, plus the integrated 001 at 10,5 and 005 at 30. If the grid is not refreshed after integration, it will still show 200, and the test fails.

The fixtures need to change for that total to be meaningful. The programme amount is probably a sum over several requested-amount columns, and NULLs there would likely turn the sum into NULL. So I am adding a small Presup helper that fills PERLKOVA with the staff amount and sets MANTKOVA, DIETKOVA, INMKOVA, OBRASKOVA and EQUIPKOVA to 0. I am using it for every PRESUPPROY row of the file. The shared applicant fixture likewise gets zeros for those columns in PRESUPPROY, and zeros for IRPFKOVA, IRPFOTRAS and IRPFPROP in PRESUP. I am also marking programme 007 in the file as multi-year (CODESTPA "1"). The applicant has no 007, so it is never compared or integrated, and it must not trigger the multi-year mismatch refusal.

One edge case is ordering under Yes. The save has to happen before integration, or the integration's writes could be clobbered. I am checking this by asserting the necsoc text the user typed ("Jóvenes sin ocio en el barrio") is in PROGR. I am also asserting the project list gains "002/005 Respiro", so both effects landed. Under Cancel, I compare a full database dump before and after, assert the only message is the save question, and assert the integration window is still open. That same window is then reused for the Yes attempt.

The new test opens programme 002 with EditProgr. It writes into the field located by its accessible name "4.1 Justificación de la necesidad social detectada y de la cobertura pública o privada". It confirms the change is pending, marks PROY-002002 in the file, and runs both branches with scripted answers. For the Yes branch I only pin the first and last messages, since an intermediate notice may or may not appear.